The batch test file keeps its own private helpers for writing a sample file, splitting a line, and turning csv text into double bits. A new test of the library's analyse() needs the same helpers to compare its results bit for bit with the program's csv output. They should be shared test support rather than copied. The csv's infinities should also be read correctly.

Right now the batch test defines write_sample, bits_of_text and split in its anonymous namespace. write_sample writes the values at precision 17, one per line. bits_of_text maps "NaN" to the bits of std::nan and parses anything else with std::from_chars, with EXPECT_EQ checks that parsing succeeded and used up the whole text. split uses getline over an istringstream. A test of analyse() that checks the program's csv column by column needs all three. Copying them would let the two versions drift apart, so I am moving them into the samples support under diffboot::testing and declaring them in its header. The batch test then picks them up with using-declarations, and its call sites stay the same.

Because bits_of_text calls EXPECT_EQ, the support source now has to include gtest, charconv and sstream. write_sample needs write_file, which probably comes from console_capture.h, so I include that too. I am also adding "Inf" and "-Inf" handling. The comment says the csv writes "-Inf", and from_chars probably wouldn't accept that text, so an infinite field would fail the check. The new bit-for-bit test covers all three helpers together.